The file picker lists every hidden dot-name, such as settings folders and .profile, next to ordinary files, which clutters home directories. Hidden names should appear only when the filter explicitly asks for them with a dot-leading pattern. An empty filter should still match everything else.

Right now Picker::listsFile joins the directory and name, checks the node type and applies the filter. Nothing in that path treats a leading dot specially, so every hidden entry gets a row. The filter text is the natural place to decide. A user who writes a pattern starting with a dot, like ".*" or ".*rc", clearly wants hidden names. Any other pattern should not bring them in, and "*.txt" matching nothing hidden is what people expect. I'll put a small helper on the filter text that looks for a dot at the very start or right after a ';' or ' ' separator. listsFile then returns false early for dot-names unless that helper says yes. A dot inside "*.txt" must not count, which is why the helper checks the character before the dot. I'm unsure whether "." and ".." go through listsFile. The test expects them either way, so I need to check how they are produced.

The test should pin down the key case. With "*.txt;.*", both .profile and the .settings directory show next to notes.txt and sub, sorted after "." and "..". With plain "*.txt", neither shows. The existing case-sensitivity checks stay as they are.